The local service retires a refresh token the moment it is exchanged. If the reply carrying the new token is lost, the client is left with a dead token and gets signed out. The replaced token should keep working until its successor is first used.

Today each exchange rotates the refresh token and makes the old one unknown at once. This client-side API test relies on that. It refreshes once, then presents the first token again and expects `ServiceError::authorization` plus the logged "Sign in received a 401". It expects three requests in all. Once the service accepts the previous token until the new one is used, that second use of `first.RefreshToken` would succeed, so the test as written no longer describes the service. Other tests for the service's own accounts and exchange logic probably need the same kind of update.

I keep what the test is about, which is that a stale token yields an authorization error and exactly one log line. Before reusing the first token, the test now exchanges the refreshed token once. That first use retires the old token, so the later 401 still happens. The logger must still be empty after that extra successful exchange. The request count goes from three to four, and the last request stays the failing POST to /1/access/users.